The look-and-feel test walks the kiosk through its screens and flags small touch targets, clipped captions and empty labels. It misses two things a customer would notice at once. A caption in Korean or Vietnamese can come out as empty boxes when the station lacks the fonts. Totals that should be drawn in red can also lose their colour. The test should fail in both cases, naming the control and the letters it cannot draw, and on each screen it should check that the totals expected to be red really show red.

Today problemsOnScreen looks at every visible control. It reports enabled touchable controls (buttons and line edits) that are narrower or shorter than kTouchSize. It reports labels without word wrap whose caption needs more room than contentsRect gives, and labels that show nothing. screens_data lists the steps that reach each screen and the control that must then be visible. screens plays the steps, checks that control, checks that no message came, and asserts an empty problem list. Nothing there looks at which characters the font can actually draw, or at the colour of anything.

Missing glyphs matter because the captions include Korean and Vietnamese, which carries many diacritics. On a kiosk without the fonts those letters render as boxes, and the geometry checks cannot tell. I'll take the text from a QLabel or a QAbstractButton and check each character with QFontMetrics::inFont on the widget's own font. That matches what the control will try to render, while a generic font check would not. Whitespace is skipped, and each missing character is collected once, so the message stays short and names exactly the letters that fail. Line edits are left out, because their contents are typed rather than captions. This goes into problemsOnScreen next to the other per-widget checks, so it applies to every screen at no extra cost.

Red totals are a different kind of check, because only some controls on some screens should be red. Asking every control for redness would be wrong. I'll add a third data column listing, per row, the totals that must be red: LBDPoor(9) and LBDPoor(11) on the roll card, LBDPoor(13) on piece counts, LBDPoor(12) on defect weights, and LBLBad on the merge screen. The other rows get an empty list. Each of these controls must appear red as actually painted.

For that I'll grab the widget and scan its pixels. I could read the palette or the style sheet instead, but that would miss colour set by a custom paint routine and would not prove that anything reached the screen. The test for "clearly red" is a red channel above 150 with green and blue both below 90. It is coarse enough to survive anti-aliasing and tolerant of slightly different reds, while orange, pink or grey text does not pass. One such pixel is enough. A full scan of a small label is cheap. The red check runs after the visibility and no-message checks, and before the problem list, so its failure names the specific total that is not red.

There are edge cases. A label with an image and no text yields an empty string, which is fine. The red check depends on the steps having left the totals with the values the demo data gives. If the demo data changes so that a total is no longer flagged, the test fails, and that is what we want. grab() renders off-screen, so it should work under the harness even though it is not the window's real backing store. I should still confirm that the harness uses a platform where grab works.

A test of this change should pin down a few things. Each listed total must be red on its screen. A control carrying a caption its font cannot draw must show up in the problem list, with its name and the missing letters. Screens whose totals list is empty must still pass unchanged.